Scanning a long text that contains many arbitration case numbers keeps a separate copy of each court code and year string for every number found, even though the same codes and years repeat again and again. Memory grows with the number of matches. Repeated codes and years should share storage, and results should stay identical.

Right now the arbitration branch of the scanner fills each found record with its own QString for courtCode, year and fullYear. These are copied from the freshly extracted code and yearText, and fullCaseYear builds a new string on every call. In a document with thousands of case numbers, the same handful of court codes and years sit in memory once per match. I want implicit sharing to do the work. If the scanner keeps a set of texts it has already seen and hands back the stored instance, every later record points at the same buffer. The scanner's methods are const, so the set has to be mutable, the same way currentYear already is.

I am not interning number, because it is unique per match and interning it would only grow the set. The set lives in the Scanner, which is probably created per search, so it does not outlive one search. A test should check that fields are unchanged for repeated numbers. It could also check that two results with the same code share data, for example by comparing constData() pointers.